Three problems with the local settings file. First, a file that exists but will not load (damaged, over the size limit, or not a regular file) gets overwritten when the defaults are stored, so the user's settings are lost. A FIFO at that path can even stall start-up. Second, a file that an editor saved with a UTF-8 byte-order mark is rejected. Third, when the flash is full, the same error is logged every two seconds, and the UI has no way to ask about it. Also, the changes from one user action (a look load, a reset, a profile) should reach the file together, never half-written.

Today `load` stats the path and rejects a file over `kMaxFileSize`. Otherwise it opens the file with a plain `O_RDONLY` and reads `st.st_size` bytes. A FIFO passes that stat with a size of 0, and the open then blocks until a writer appears, which stalls start-up. A folder probably opens fine and then fails on the read. Whichever way the load fails, start-up then appears to go on and store the defaults over the same path, so the user's real settings disappear. My fix is to reject anything that is not `S_ISREG` before opening and to open with `O_NONBLOCK`. After opening, I `fstat` again, because the path could have been swapped for a FIFO between the stat and the open. The text handling has a separate gap: a leading UTF-8 BOM ends up in front of the `!config.format_version` line, so that line fails to parse. Stripping the three bytes after the NUL truncation fixes it.

For the file that won't load, I could refuse to store anything, but then the unit would never save again. Instead I want to move the file aside before the defaults go in. The first free name among "<path>.bad", "<path>.bad.2" up to ".bad.9" (`kMaxKept` = 9) keeps several older failures around and never overwrites one. If every name is taken, I leave the file where it is and do not start the store thread. Nothing then lands on top of it, even after a later set. Start-up records which of the three outcomes happened, plus the kept path, so the UI can tell the user. That query returns 0, 1 or -1, and the path stays NULL unless the file was kept.

For partial writes, the store thread wakes every `kStoreIntervalMs` and serializes whatever the tree holds. A profile action that sets several keys can be cut in the middle. I am adding a group depth counter that is changed under `lock`. `serialize` gains a `whole_groups` mode, which returns 1 without producing any text while a group is open. Groups nest, because a load runs inside a profile action, and a scoped helper keeps begin and end paired. The one exception is when `store.stopping()` is true: at that point pending changes must be written even if a group is still open, or they are lost at uninit.

For the full flash, the store thread keeps retrying every 2 s, which is correct, but each retry logs at `LOG_err`. I will keep the errno of the last failed save in an atomic that any thread can read. The first failure of a streak is logged as an error and later identical ones at debug level. On the first save that succeeds again, the atomic goes back to 0 and the log says "config-ctrl: stored again".

The header comments for start, the new queries and the group calls need updating to match. Callers that perform multi-key actions probably need to wrap them in groups, and that still needs a look.

The tests should pin down several things. A BOM file loads its values and the user tag. For the damaged, oversized and folder cases, the kept path is "/media/flash/kt9.cnf.bad" and the defaults are stored in its place; for the damaged and oversized files, the kept file holds the exact original bytes. With a FIFO, start does not wait for a writer, and the FIFO ends up at ".bad". A second damaged file goes to ".bad.2". With ".bad.3" through ".bad.9" also taken, the result is -1 with a NULL path, a later set leaves the damaged file unchanged, and the save count stays the same. A group held open for 6 s produces no save, and the file is written whole once the group closes. Uninit still writes a change made inside an open group. With the flash full, the "No space left on device" line appears twice but only once at `LOG_err`, and the store error reads `ENOSPC` until space returns.